Cards stretched up from a smaller scale come out with semi-transparent edge pixels, while every other card image is either wholly card or wholly clear at each pixel. Stretched cards should keep that rule at every scale up to the largest, so they draw exactly like the renderer's images.

Stretched resamples a source image to a new width and height and leaves edge pixels only partly covered, which is right for smooth general images but wrong for cards. Every card image is meant to be wholly opaque or wholly clear per pixel, and the falling card's save-under probably relies on the corners staying clear. So I want a card-specific wrapper that stretches to kCardWidth and kCardHeight times the scale (pulling in CardMetrics) and then snaps the partial pixels. Pixels with alpha 0 or 0xFF stay as they are. Any other pixel under 0x80 becomes 0. From 0x80 up, the pixel becomes opaque with each premultiplied channel divided back out, channel times 0xFF over alpha. In premultiplied data a channel should not exceed alpha, so the result should stay within a byte.

The draw test should then loop over every scale up to CDT_MAX_SCALE instead of a fixed 8. It should compare cdtDraw's output with CardRenderer's image, with clear pixels leaving the background untouched. It should also check that only the corners see through and that the bottom-left pixel keeps the background.